The trend chart breaks an item's line whenever that item has not been read for more than three polling intervals, even though the meter kept answering the whole time. If the meter shows an item only in some answers, because the display switches between quantities, that item's line gets chopped into fragments at every stretch where it was absent. A line should break only when the meter stops answering altogether, or the link is lost, or the reading is not a number. Answers that simply lack an item should not break its line.

Right now each `LineBuilder` keeps its own `lastMsecs`, the time of its item's previous reading. `add` starts a new segment whenever the new reading is more than `GapAfterMsecs` after that. So the gap is measured per item. An item absent from a run of answers (the test case has a P reading at 0 s, then Q-only answers at 1.5, 3, 4.5 and 6 s, then P again at 7.5 s) looks exactly like a polling pause. That is the cause: the test for "no answers" is answered with "no readings of this item".

I want to measure the gap in `chartLines` itself, across all answers. I'll track `previousMsecs` while walking the answers, starting it at the first answer in the window so that answer never counts as a pause. When consecutive answers are more than `GapAfterMsecs` apart, I call `breakLine` on every builder, the same way a lost link already does. Only the lost link also skips the answer, since a paused answer still carries samples. The link-lost entries update `previousMsecs` as well. `LineBuilder` then drops `lastMsecs` entirely, and `add` relies only on `broken`, the slot and an empty segment list. That keeps one notion of "a break" instead of two overlapping ones. The header comment on `GapAfterMsecs` needs rewording to match.

Tests should check that P stays one segment, "0:1 7:2", across the Q-only answers, and that a real pause between 1.5 s and 7 s still splits the line. The test loop now produces a Q line too, so asserting exactly one line is wrong. It should just look at the first line.